The transaction file writer picks up its timestamp formatter and its write-error reporting from process-wide settings installed at startup. This makes tests fiddle with global state and reset it afterwards. Each writer should be given what it needs when it is created, and the error message should live with the writer.

Right now the timestamp formatter and the write-error handler are held in function-local statics, set through SetTimestampTextFormatter and SetTransactionWriteErrorHandler. main installs a lambda that calls questions.Warn with TransactionWriteErrorText, which lives in the startup code. Each CTransactionRecordFormatter and CTransactionFile copies whatever is installed at construction. Tests must set these globals and clear them again, and a failed assertion in between would leak the setting into later tests. I want the constructors to take the formatter and an IUserQuestions pointer directly. MakeTransactionFileFactory should forward them. An empty formatter should still fall back to GermanTimestampText, and a null ui should simply stay silent.

Since the writer now builds the warning itself, TransactionWriteErrorText moves out of this file and its header into the transaction code. That also drops the errno include here. The test for a failed write should use a fake ui and check that exactly one warning arrives, with the text for EFBIG and the file's path. The formatter test should pass its lambda through the document helper.